A script blocked in `wait_get` or `timed_wait_get` on an event queue cannot be stopped with Ctrl-C. The report wait can already be interrupted, but it does this through its own polling loop. Every blocking wait that gives up the interpreter lock should end with KeyboardInterrupt on Ctrl-C in the same way. An interrupted queue wait must leave the queue untouched.

Today `wait()` runs its own loop. It releases the interpreter lock with `ScopedGilRelease` and locks `m_mutex`. It then waits on `m_condition` for at most `kSignalCheck` (100 ms) until `m_done` is set. After each slice it takes the lock back and calls `PyErr_CheckSignals`, returning false if a handler raised. The event queue's `wait_get` and `timed_wait_get` use `withoutGil` and block inside the library with no signal check, so Ctrl-C never reaches them. Rather than copy the slicing loop into the queue code, I move it into a shared `waitBreakably` helper in BreakableWait.h. The helper takes two callables. The first is a non-blocking probe. The second is a blocking wait that is given an optional slice, and waits without a limit when the slice is empty. The helper returns a `WaitOutcome`.

Here the probe reads `m_done` under the mutex. The wait uses `wait_for`, or a plain `wait`, with the `m_done` predicate, so spurious wakeups do no harm. `wait()` returns true only when the outcome is `over`. `kSignalCheck` goes away, and so does the include of CallPolicies.h, since nothing here releases the lock directly any more. The documented contract stays: on false, KeyboardInterrupt is set and the lock is held.

On the queue side, `waitGet` and `timedWaitGet` drop `withoutGil` and go through the same helper. A raised outcome becomes `throw_error_already_set`. Only a library wait that returns takes an item.

Tests should pin down three things. Ctrl-C during a report wait or a queue wait raises KeyboardInterrupt and leaves the queue's items in place. A report that arrives still returns true. `timed_wait_get` still raises TimeoutError when nothing arrives in time.